A hand-launched model that is left alone lands whole, restarts, and lands again. Each of these landings is counted as a crash, so after a row of them the sim stops restarting, as if the model kept breaking. Only a model that comes down broken should count toward that stop. A clean landing should never end the flight.

In Sim::StandstillRestart, once the early branch that sets result to -1 is past, every standstill restart goes through RestartsAgainAndAgain(). That call probably counts selfRestarts and, after enough in a row, makes StandstillRestart set result to -2.5 and return. It never looks at how the model came down, so a whole landing counts the same as a crash. My fix checks m.partBroken and m.rotorBroken first. If both are zero, the model landed: I reset selfRestarts to 0 and skip the check. Otherwise RestartsAgainAndAgain runs as it does now. I could instead make the counter skip landings without resetting it. But a landing really does end a row of crashes, so crashes separated by good landings should not add up toward the stop.

The test covers both cases with handLaunch and T_NEUSTART = 1. The loop calls ZeroForces again after each restart, because the reset puts the model's forces back. For the broken case it sets partBroken once the model is below 0.5 of height. A whole model must reach 12 restarts and never set stoppedRestarting. A broken one must be stopped with 9 restarts. The loop also ends when the step result drops below -2, which catches -2.5.